The timer bookkeeping lives inside ManualDispatcher: ordering by due time with ties broken by queueing order, id allocation, cancellation, and the rule that repeating timers are requeued before they run. It should be a reusable piece with the dispatcher's behaviour unchanged, so other dispatchers can share it.

Right now the header keeps a std::map keyed by due time and a queueing sequence number, with an Entry holding the task, its TimerId and its interval, plus sequence_ and nextId_ counters. schedule emplaces into the map. cancel erases by id. runNextDue extracts the first entry, advances now_ to at least its due time, and requeues a repeating entry at now_ + interval before running it so it can cancel itself. runUntil's predicate looks at the map's first key. I will move all of this into a separate queue class that offers add, cancel, takeDue(until, now) and nextDue. The dispatcher then keeps only its mutex, condition variable, clock and the queue object.

takeDue needs the current time because the repeat's next due time depends on max(now, due). That keeps requeue-before-run inside the queue. pending() probably still reads the map and needs a look. Tests should pin down that equal due times run in queueing order, that a repeating task can cancel itself, that ids are distinct, and that nothing due after until is taken.